The save dialog opened by the desktop services does not start in the folder of the proposed file name. Instead it opens wherever Qt's file dialogs last were. The user then has to navigate back to where the program suggests saving. The dialog should open in the folder of the proposed file.

Today `ServiziDesktop::fileDaSalvare` builds its `QFileDialog` from only the active window and the title, with no starting directory. The `proposta` argument may well be a full path, but the dialog does not use it to pick where it opens. It falls back to whatever directory Qt's file dialogs saw last, which can be unrelated to the file being saved. The simplest fix is to pass `QFileInfo(proposta).absolutePath()` as the dialog's directory argument, which needs the `QFileInfo` include. A relative or bare name resolves against the working directory, which is probably acceptable. How the proposal is later selected in the dialog still needs a look.

I also want a comment recording that this dialog, like every file dialog in the program, reads no file it lists, since that is configured in `prepara_applicazione`. A test should check that the dialog's initial directory equals the proposal's folder, not the last-used one.